On Windows releases older than Windows 10 2004, SetInterfaceDnsSettings is not available, so the DNS guard has no way to point the tunnel interface at the tunnel's DNS servers. Those systems still need the configured IPv4 and IPv6 servers applied to the interface while the guard is active, and cleared again when it is removed. Otherwise queries can go to the wrong resolvers, or stale settings can be left behind after teardown.

The guard gets its Windows entry points through a wfp::Api table supplied by a loader. One of them is SetInterfaceDnsSettings, which only exists on Windows 10 2004 and later. On older systems that pointer is null. The guard then probably either fails Apply outright or quietly skips setting DNS, and neither is acceptable. The fallback I want writes the servers straight into the per-interface NameServer value. For IPv4 that lives under Services\Tcpip\Parameters\Interfaces\{guid}, and for IPv6 under Tcpip6. Remove must set both back to empty.

I choose the registry path over something like shelling out to netsh. It is what the DNS API itself persists, it needs no extra process, and it is easy to check from a test. Edge cases: an interface that has only one address family in the plan, keys that are missing, and Remove being run twice. Wherever the loader or the Apply path handles a null SetInterfaceDnsSettings, that code still needs a look.

The test copies kFake, nulls SetInterfaceDnsSettings, and applies kPlan. It then reads NameServer for the interface GUID under both stacks with RegGetValueW, expecting "172.31.0.2" and "fdfe:dcba:9876::2". After Remove it expects both values to be empty strings, which means present but cleared rather than deleted. A failure shows up as the error code in angle brackets, so the assertion message is readable. The test writes to HKLM, so it needs elevated rights.